Reading the catalogue's CATD field format looks up each expected subfield by name with its own inline search. Other parsing code probably needs the same by-name lookup. One shared lookup is wanted, so that missing subfields are detected the same way everywhere and catalogue reading keeps its current behaviour.

In readCatalogue I walk kCatdSubfields. For each name I run a std::find_if over catd. If the name is missing I reset catd, and otherwise I store the offset in at[i]. The iterator arithmetic and the two separate catd checks are clumsy. Any other reader that wants a subfield position by name would have to copy them. So I am adding a shared helper next to splitSubfields and trimmed. It takes the formats vector and a name and returns the index, or formats.size() when there is none. I document that sentinel in the header comment, and the call site becomes an index lookup plus a size comparison.

One difference is harmless: on a miss, at[i] now holds catd's size before the reset. The loop condition stops at a null catd, and wellFormed is false without catd, so at is probably never read in that case. I should still confirm that. A test should cover three cases. A complete CATD gives correct positions, even when subfields are reordered. A CATD missing one expected subfield is not wellFormed. A lookup on an empty vector returns zero.